When the script is laid out again while an event dialog is open, its left field is redrawn from the event tag. The dialog then refuses OK with "This event is no longer in the script", even though the event is still there. The user loses the edit or has to reopen the dialog. OK should still write the record into that event whenever the same event sits in the same place under the same tag. In a real script window, OK should also mark the script as changed, even though no text changes. Closing the dialog should give the keyboard back to the script window.

Today Font_OK_Action writes only if the box it was opened on is still present. The check needs parentfield to be set, parentobj.Offset() to be non-negative, m_tag to be valid with a non-negative offset, and parentfield->parentwgobj to still equal m_tag. That is fine when the tag was deleted or the window closed. But renderfromparent rebuilds every box in the field from the tag, so the handle in parentobj goes dead (its offset becomes -1) even though nothing about the event changed. Any layout pass that redraws the field while the dialog is up therefore makes OK fail with the "no longer in the script" message.

I want to keep the tag check as it is and relax only the box check. In parseincoming I will remember the box's offset and the record as read (root.toString(), or the raw text if it did not parse). A new editedbox() returns the clicked box if it is still live. If it is dead, it takes the box now at the same offset in the same field and accepts it only if that box's attribute, parsed and written back out, equals the stored record. The comparison has to go through the XML library on both sides. The redraw stores the record as the library writes it, so a raw string compare would fail on things like `<duration/>` or `&amp;`. Parse errors mean no match, and a null box at that offset means no match. On success parentobj is pointed at the found box before setAttribute, store and renderfromparent.

I prefer this over two simpler options. One is to drop the offset check altogether, but that would write into a dead handle. The other is to search the whole field for any box with an equal record, but two identical events can sit in one field, and the position is what tells them apart. If the user moved things so a different event now sits at that offset, the record compare rejects it and the dialog keeps what was typed, as before.

Two related annoyances get fixed at the same time. First, I will override done() so that after QDialog::done it activates the parent docwin, held through a QPointer in case the window is gone. That way the keyboard returns to the script. Second, in leftfield::MouseDownObject every click now puts the caret right after the box with nothing selected. Before, only clicks that opened no edit did this, and a box left selected would be replaced by the next key typed. The routing test in the box-click tests drops its per-gesture branch: it expects SelStart 3 and SelLength 0 every time, and openingedit set only for gestures other than plain and contextual.

For tests, writes() should take the box handle before clicking OK and check afterwards that it is null, since the redraw replaced it. It should also check that the field's attributes are exactly the written record and that its text is "ab" followed by U+FFFC. A new okAfterTheFieldWasRedrawn opens a DVE record containing `<duration/>` and an escaped note, then forces a redraw by clearing origtext and calling renderfromparent. It asserts the old handle's offset is -1, then asserts that OK closes the dialog and writes the expected DVE record. A new okMarksTheScriptChanged needs a real docwin, so the test file must include its header. It inserts a REMOTE event, clears docdirty, and right-clicks the box. It then checks that the dialog's parentwindow is that window and that docdirty stays false on opening. After editing the note and pressing OK, docdirty must be true and the tag's attribute must contain the new note.

While the file is open, oneInstanceShownWithoutBlocking can also pin down the fixed size of the dialogs (minimum equal to maximum) and the titles "DVE Edit" and "Font Edit". It should check that the ANCHOR dialog is also 414×228 but can be widened past 414. The header comment on the frame gets a short note on how a dialog splits its work with the frame.